The single-instance code carries its own small private class that owns a POSIX descriptor and closes it on destruction. Other parts of the project need the same close-on-scope-exit behaviour, and keeping a private copy here means separate versions to keep in step. The project wants one shared owning descriptor type, used by every file that holds a raw descriptor. This file should use that shared type, and its listening, notifying and connection handling should behave exactly as it does now.

In the non-Windows branch, the file defines CDescriptor in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and has Get() and Release(), where Release uses std::exchange to hand back the descriptor and leave -1 behind. It is used in three places. The per-connection object holds one as m_fd next to a QSocketNotifier. Listen wraps the server socket in one, and NotifyRunningCopy wraps the client socket in one. Each call site checks Get() < 0 before it calls SetDescriptorFlags.

I want this ownership logic to live in one shared header, FileDescriptor.h, so I am replacing the local class with CFileDescriptor from that header. I am not writing an adapter or keeping a typedef alias. The call sites already use a Get() name, so for a plain swap the shared type needs the same semantics: an explicit constructor from int, close only when the value is >= 0, move-only or non-copyable, Get(), and Release(), if that is still called anywhere here. Listen probably releases the bound server descriptor into a longer-lived owner, so I still need to check that CFileDescriptor offers Release with the same meaning. I also need to confirm that its destructor closes only once and ignores -1.

Once the class is gone, nothing in this file uses std::exchange, so the <utility> include can go. The new include belongs in the non-Windows branch with the other POSIX headers, because the Windows build never sees these types. Behaviour should not change. The existing single-instance tests, covering a second launch that notifies the first and a listener that cleans up its socket, should still pass. A separate unit test of CFileDescriptor should check that a negative value is never closed, that Release stops the close, and that destruction closes the descriptor.